The fields of InstrumentModel use PascalCase names (TracePoints, RangePoints, PixelsPerPercent, ModelName). These clash with the lowerCamelCase used for members everywhere else in the code. The fields should follow the same convention, and every place that reads them should be updated. The behaviour of the waveform, set-file, screen and chart code must stay exactly as it is.

InstrumentModel exposes its geometry as TracePoints, RangePoints and PixelsPerPercent, and its name as ModelName. In this file, DecodeWaveform passes model.TracePoints to DecodeTrace. EncodeWavFile uses it for EncodeTrace, for the 8 * TracePoints byte block of fixed arrays, and for the 2 * TracePoints loop bound. The fix here is only a rename to tracePoints; the arithmetic and bounds stay untouched. I'm renaming the fields at their declaration rather than adding lowerCamel accessors alongside the old names, so there is one spelling to maintain.

Every reader has to move in the same step, or the build breaks. That covers the screen scale, the chart scale, the trace grid and points, the DAC chart and the tests. ModelName becomes designation rather than a plain case change. The DAC label check on ScreenKind 6 or 2 becomes a named boolean, namedDacShapes, which must be set for exactly those kinds. The existing tests already pin the trace lengths of 220 and 440 points and the 1020-byte record length, and they should pass unchanged.